Today the controls file is read with a reader that accepts any path. A FIFO, a device or a huge file can stall or swamp the launcher. When saving controls fails, nobody learns why. Reading should use the same bounded reader as settings and identity, and a failed save should be able to report "cannot write PATH: reason".

Right now load_controls calls read_file into a string and falls back to default_controls when that returns false. save_controls just forwards to write_file_atomic and returns a bare bool. The settings side is moving to read_small_file, which returns a FileText with ok, missing, error and text. write_file_atomic is gaining an optional error out-parameter. So controls should move with them, and not keep going through the old read_file wrapper. I include common/read_file.h and take file.text on success. Anything else, whether missing, unreadable or refused, still yields the defaults, so the caller's behaviour on failure stays the same.

For saving, I add a std::string* error parameter, defaulting to nullptr in the header, and pass it straight to write_file_atomic. Existing callers keep compiling this way. The launcher's bindings_round_trip self-test can then report what went wrong. A test should check three things. A missing or non-regular path loads the defaults. A normal file parses as before. A save into an unwritable folder returns false with error starting "cannot write " and the path.